The test that sends records carrying no application data after the handshake assumes the stream stays open once the read's wait runs out. That holds for the default TLS library, but not when the test runs over a library whose pending count leaves the socket's bytes to its own read, such as wirecrypt's decrypted-pending build chosen with OT_TLS_LIB. The test should pass under both libraries and still prove the wait ends at the caller's time-out, not the stall limit.

Today the test holds back application data while the server sends non-data records. It then expects streamReadExact with a 300 ms wait to fail in under 5 seconds. After that it asserts the stream is open and checks that a later "ping" still arrives in step. With a library that leaves socket bytes to its read, the stream code first waits until the socket holds a whole record. Here whole records have already arrived, so the library's read starts, takes them, and reads on looking for data. The only thing that stops it is the receive time-out, which is bound to what is left of the caller's wait (at least 1 ms). When that runs out the read fails and the stream ends. So "stays open" is simply false for that library, and no check on the socket can see past records the library reads on through.

I keep the time check ahead of any branch, because it is the part both libraries must share: the link ends at the time-out, not at the stall limit. Then, when tlsPendingTakesSocketBytes() is false, I expect the stream to be closed and return early, since the ping step needs an open stream. The test's comment should explain the second run and why the outcome differs.